When another process writes the database file, such as the other edition or a user running sqlite3, it holds a lock for a moment. Any save that runs during that moment fails at once as busy. A short lock like that should be waited out instead. Tests should also be able to shorten the wait.

Right now SqliteConnection opens the file with sqlite3_open_v2, checks that it is a database, and sets no busy handler. SQLite's default is to return busy immediately, so any save that overlaps another writer's transaction throws DatabaseError. The fix is to call sqlite3_busy_timeout right after the open succeeds. I'm doing it in the connection rather than retrying in DatabaseQueue or PersistenceManager, because SQLite's own handler retries at the exact point of contention. I'll make the timeout a constructor parameter with a 5000 ms default, stored as a public constant so the callers above can reuse the same default.

DatabaseQueue and DatabaseManager each need to take the same parameter and pass it down. Otherwise a test can't shorten it. One test should hold BEGIN IMMEDIATE on a second connection and commit from a thread after 300 ms. It checks that the save still succeeds and that the row is written. The persistence tests use a 200 ms timeout so they can hold a lock past it and exercise a busy failure without a long wait.